collapse_weak_splits merges two sibling leaves based only on their constant values and hessian sums. Some leaves do not output their constant value: they have a categorical lookup table or non-zero ramp, leaf-pair or quadratic terms. Merging over such a leaf can change predictions. Those splits should stay.

Today the header says collapse_weak_splits works bottom-up. It turns an inner node whose two children are leaves into a leaf when (vL - vR)^2 divided by max(1/(lambda + hR) + 1/(lambda + hL), 1e-12) is at most the threshold, and gives the new leaf the hessian-weighted mean of the two values. That test assumes `values` is what each leaf outputs. A leaf with a `cat_lookups` entry, or with non-zero `ramp_slopes`, `leaf_pair_slopes` or `quad_slopes`, outputs something that varies by row. Two such leaves can have equal values, pass the test, and be replaced by a constant that is wrong. I keep the split whenever either child is a varying leaf, rather than folding the terms into the merged leaf. Averaging per-row terms into one constant is not meaningful.

The parent's own stale terms are a different matter. A collapsed node still gets zero terms, and the existing test needs its weak pair's slopes zeroed so those leaves count as constant. The header comment needs to say that such splits stay. A parameterized test should cover ramp, pair, quad and lookup leaves with equal values. In each case it should check that nothing collapses and that the arrays are unchanged.